When another program holds the write lock on the file, a station's request such as a login is held back. After the lock goes, it is only made and answered on the next tick, and with a long tick interval that can take a full period. Held work should run, and its reply reach the station, within a short time of the lock going, however long the tick interval is.

Today runHeld, when the batch cannot open because the file is locked, keeps the held work and returns. Nothing retries until onTick fires again, so the wait after the lock ends is bounded only by the tick interval. The existing test readsAnsweredWhileFileLocked passes only because its ticks are short. I want a cheap probe between ticks: a second timer, started from runHeld while the main timer runs, that tries to open the batch every few milliseconds. A try for the lock costs little, so a 10 ms probe is fine. When the open succeeds, I restart m_timer and call onTick at once. The following ticks then stay a full period apart, and no connection gets two frames inside one period. I could instead shorten the main tick while work is held, but that would change reply timing for every connection.

The probe must stop in several cases: the server is stopped, the held work is gone, m_busy is set, or the batch fails for a reason other than the lock. The test sets the tick interval to 60000 before releasing the lock and expects the login reply within 5 seconds, with the station then Occupied.